The thread-run figures count "exchanges" by wrapping the library's own platform on every worker thread, so that each serial write is tallied on the way out. The run therefore measures a library with a substitute platform in place, not the library as hosts use it. The harness also leans on an internal default-platform header and has to mirror every method of the serial control interface, and it counts write calls rather than command lines. The exchange count should come from the simulators' side, as the command lines each modem actually received, with the library left untouched.

Today RunModemsOnThreads starts one SimProcess per thread, assigns each to a port from kFirstPort upward, and runs RunOne on each thread. RunOne installs a ScopedPlatform holding a CountingPlatform. That class wraps platform::DefaultPlatform(), forwards Now, MonotonicMs, Sleep and the folder queries, and hands out a Counted serial control that increments a shared std::atomic after every Output. After the join, figures.exchanges is simply that atomic's value.

This has three problems. The library under measurement is not running on its normal platform: every thread gets a scoped replacement, and every write goes through an extra indirection and an atomic increment, which also lands in the wall and CPU figures. The wrapper has to copy the whole SerialControl surface, including the using-declaration for the Output overload, and breaks whenever that interface changes. And it counts Output calls, not command lines. One call may carry several CR-terminated lines, or a line may go out in more than one call, so "exchanges" only approximates what the modems did.

The simulators already see every byte. So I will drop CountingPlatform, the ScopedPlatform in RunOne, the atomic, and the writes parameter, and count at the far end. Each SimProcess is constructed with a second argument of true, which I expect turns on its transcript. I need to confirm that against SimProcess, along with what TranscriptText returns once the threads have finished. After the join, I will sum a per-simulator count over sims, which are still alive at that point. Without the scope, the threads fall back to whatever platform the process normally uses. That is the point, but I should check that the harness does not rely on a scope being present.

The counter reads the transcript line by line with a std::istringstream, keeps only records containing ` rx "`, and scans the text after that marker for the escape sequence backslash followed by r, counting one line per occurrence. The scan has to respect escapes. On any backslash I advance past the next character, so an escaped backslash followed by a literal r is not taken for a CR. The bound i + 1 < record.size() keeps the look-ahead in range. The closing quote is harmless because only `\r` pairs count. Records that are not rx, such as what the simulator sent back, are ignored, so responses and unsolicited notices do not inflate the figure. A command left without its CR at the end of a run would not count, which fits "lines heard". I am assuming the transcript escapes CR as `\r` and formats received records as ` rx "…"`, and both need checking against the simulator's writer.

The includes follow from this. The atomic header and the default-platform header go, and sstream comes in. The mutex and the mistakes vector stay as they are.

A test should pin down the counting rule. A transcript with several rx records, each holding one or more `\r`, gives the right total. tx records contribute nothing. An escaped backslash before an r is not counted. A record ending in a lone backslash does not read past its end. A small end-to-end run should also show exchanges roughly matching the commands the modems issue per round. It should be non-zero for every thread count, since that confirms the transcript is actually on.